The spilled-page index still spends 8 bytes per slot on each page's owner and access flags, even though a transaction that spills a large table's index pages usually has only a handful of distinct owner/flag pairs. We are trimming per-transaction memory in several places, and this is a clear candidate. Please shrink the per-slot cost substantially. Any number of distinct owner/flag pairs must still work, and lookups, replacements, erasures, the count and the sorted key list must return exactly what they return today.

Today TSpilledPages keeps HighPosition-0 keys in two arrays. FSlotOf maps page number to slot + 1, and FInfo holds one pair of uint32 per slot with the owner and the access flags. Keys with another high word go to the FOthers hash. Find, Put and Erase all assume that a HighPosition-0 key lives only in the arrays. Keys relies on that as well: it collects the low keys in page order, appends the hash's keys and sorts only the appended tail. That is correct only because every hash key has a nonzero high word and so sorts after every low key.

Owner and flags repeat heavily, since it is one table with a few flag combinations. So I will store the distinct pairs once, in FKinds, and give each slot a uint16_t number into that table, in FKindOf. FKindNumbers maps owner << 32 | flags back to the number so that Put can find an existing pair quickly. That cuts 8 bytes per slot to 2. I considered packing only the flags or assuming a single owner per index, but nothing guarantees either. A dictionary handles whatever turns up and stays small in the common case.

The catch is that a 2-byte number runs out. Put hands out new numbers only while the next one is at most the uint16 maximum. If a pair needs a number past that, the page goes to FOthers like a foreign key. Before that, Put calls Erase on the key so that any earlier array entry is removed and counted down, then counts the key once more. So a HighPosition-0 key can now sit in either place, and every operation has to respect that. Find falls back to FOthers when the array has nothing for the page. Erase likewise removes the key from the hash, and decrements FCount only when the hash actually held it. When Put lands a key in the array at a page that was empty there, it first checks the hash. If the key was there, Put removes it without changing the count; otherwise it is a new key and FCount goes up. The invariant is that a key lives in exactly one place, which keeps Count exact when a page moves between the two places in either direction.

Keys needs one more step. Since the hash can now hold low keys, sorting the tail is not enough. After sorting it, I merge it in place with the already ordered low part, and the result is fully sorted again.

Some edge cases. The kinds table never shrinks until Reset, so once it is full, later new pairs keep going to the hash even after the pages that used the early pairs are erased. That costs memory, not correctness. Reset has to clear FKindOf, FKinds and FKindNumbers along with the rest. I also need <limits> for the uint16 bound. The header comment and the member declarations have to describe the new layout and the overflow into the hash.

A test should push more distinct pairs than the numbering can name. For example, 70,000 pages, each with its own owner. It should replace one early page with a new pair so that it moves to the hash, and one late page with an already numbered pair so that it moves back to the array. Then it should erase every third page and check the result against a std::map: Count, Find's slot, owner and flags for each key, Contains false for erased keys in both regions, and Keys equal to the map's ordered keys.